Pondra devices, both the plain model and the 24/220 model, can run a sign test, and their executeAction already handles ids 0 and 1 for starting and ending it. Their context menus never list these entries, though, so users have no way to start or stop the emergency sign test. Both device types should offer "Start sign test" and "End sign test" in their menus.

Today DI_Pondra::executeAction and DI_Pondra_24_220::executeAction compare the id against the bare literals 0 and 1. They call startTesting or endTesting, or fall through to DeviceItem or DI_AbstractRepeater. Neither constructor appends anything to m_actions for these ids, so the handlers can probably never be reached from the menu. I'd rather not write two DeviceAction lists by hand, one per class, that must agree with those literals. So SignTest, which already owns the test logic, gets an ActionId enum with StartAction = 0 and EndAction = 1, plus a static actions() that returns both entries with their translated text. Each constructor appends SignTest::actions() to m_actions, and each executeAction compares against the enum, so the ids and the labels live in one place.

Edge case: the ids 0 and 1 must not clash with anything a base class puts into m_actions. In DI_Pondra_24_220 that means DI_AbstractRepeater's actions. That still needs a look, because executeAction checks the sign ids first and would shadow a base action using the same ids. The SignTest header now needs deviceaction.h and QList. A test should check that both Pondra models list the two entries in order with the right ids, and that executing each id starts or ends testing.